The window can now be zoomed, and its elements and fonts grow or shrink with it, but the picture area still draws the canvas at its native size. The picture needs to follow the zoom, so that the whole window stays in proportion.

Today the picture view keeps a reference to a canvas owned by someone else and paints it unscaled from its top-left corner. The main window is gaining a zoom factor that scales element geometry and font pixel sizes. The picture is the one part left at 100 percent. I could scale inside paintEvent, but then the view would need to know the zoom and pick a filtering method. I would rather let the owner render the picture at the target size and hand it over as a QImage. The view then keeps drawing it unscaled from the top-left corner. The image's device pixel ratio decides its logical size, so high-DPI screens probably work without any special handling.

I am adding showImage and showCanvas, each of which repaints. A member image_ holds the rendered image and stays null while the canvas is shown. Passing a null image to showImage therefore has the same effect as showCanvas. paintEvent in the source file has to draw image_ when it is set and the canvas otherwise. The main window probably switches back to the canvas when the zoom returns to its start value. A test should check that switching each way repaints and that the drawn size follows the image's device pixel ratio.